The window front end and the command-line tool each repeat the same steps to pick and open one burner. Each also tells a bad --burner selector (a usage error) from a burner that will not open. The table that combines the real USB burners with the simulator is built in the simulator library, which is odd. The pick-and-open steps should be shared in one place, with the table assembled next to the other burner backend code. Both front ends should keep reporting the same errors and exit codes.

Today the simulator header declares MakeBurnerBackendTable, which takes an optional usb entry and SimulatorSettings and appends SimulatorBackend itself. The table builder therefore lives in burnersim even though it is backend plumbing. CVerantApp::Run and the CLI's OpenBackend each call SelectSoleBurner and then OpenBurner. Each maps a selection failure to kExitUsage with a "--burner: " prefix, and an open failure to kExitFailed. I'm moving the builder into the easypod backend header. It will take a ready BurnerBackendEntry for the simulator, so easypod needs no simulator types. That lets me drop the declaration and the now-unused <optional> include here, and the definition from the source file.

Beside it I add a shared pick-and-open result. It carries an optional target, the connection, and an error string. A missing target means a selector fault, and a target without a connection means the burner would not open. Both call sites and the tests then build the table with the simulator's SimulatorBackend. A test should pin the four outcomes. "sim" opens. "usb" is targeted but will not open. "lpt" is an unknown backend. Two selectors are too many for a sole burner. The error should be empty exactly when the burner opens.